The last-action summary still works on the old flat station state. It re-derives LastSlot, resets it when there is no punch, and reads the employee's button number. That couples a read-only summary to shared fields it has no reason to touch. It should take the newer station state and describe the chosen employee's last punch and week hours without writing anything.

Today lastActionSummary takes an AppState. It sets the week file, finds the last punch, and on the failure path zeroes state.LastSlot. On success it calls findLastSlot before building the texts. Then it picks the hours line by state.ButtonNumber. That mixes slot bookkeeping into something documented as reading only. Callers elsewhere are moving to StationState, which carries the chosen punch (position, employee, action, job, department). So the summary should take StationState and use state.punch.record() for the report row. I am inferring that record() yields the row index that hoursLine wants in place of the 1-based ButtonNumber, and that needs checking.

The LastSlot handling goes away. The failure path now only returns out with problem set and empty boxes. The header comment drops "and LastSlot" and its include switches to StationState.h. Tests should check that a recorded punch gives the right hours line for the chosen position. They should also check that a week that cannot be read leaves both texts empty with problem set.